Every place that asks the user where a kept card should go is its own printer class: the print dialog, the print preview, saving as PDF and saving as a PNG image. The four are near copies. Each holds a parent widget, asks one question and hands the card to a shared job routine. Adding or adjusting a destination means touching a separate class each time, and the window builds a different kind for every menu item and shortcut. The four destinations should be expressed in one way, with the behaviour the user sees left unchanged.

Right now DialogCardPrinter, PreviewCardPrinter, PdfFileCardPrinter and ImageFileCardPrinter each override PrintCard and read the widget through Parent(). Their bodies differ only in which dialog they open and what they do afterwards. The dialog one runs QPrintDialog and then PrintCardJob. The preview one runs QPrintPreviewDialog. The PDF one asks for a path through AskForCardFile and then sets up a PDF printer. The image one asks for a path and calls WritePngCard at kImageDotsPerInch. In FrmVel, dialogPrinter_ and the menu and shortcut lambdas each pick the matching class.

I plan to fold these into a single AskingCardPrinter that takes an AskedDestination value, kPrintDialog, kPreview, kPdfFile or kImageFile, together with the parent. Its PrintCard switches on the stored destination. The four bodies become free functions in an anonymous namespace that take the parent explicitly. kImageDotsPerInch moves into that namespace beside them, while AskForCardFile stays public. I prefer this to a shared base class with four thin subclasses, because the subclasses would only repeat the constructor and hold no state of their own. An empty choice in any dialog should still return Ok() without printing. A default return after the switch covers values that are out of range.

The header has to declare the new class and the enum and drop the four old classes. Any other users of the old classes probably need a look. In FrmVel I'll build dialogPrinter_ and each stack-local printer with the right destination. A test should check that each destination reaches its own path and that a cancelled dialog gives Ok().